The kernel binding tests only hold on POSIX systems. They expect the missing-file error to be the errno value ENOENT and every temporary name to begin with the full prefix "diff". On Windows the kernel reports the system's own error codes, and it builds temporary names in the system's form, which keeps only part of the prefix. So the tests fail there even when the binding behaves correctly. The tests should check the conventions of whichever platform they run on, so that the Windows build gets the same coverage and no false failures.

At the moment the kernel test file includes cerrno and compares `kernel.LastError()` against `static_cast<std::uint32_t>(ENOENT)` in several places. These are the last-error persistence test, the per-thread test, the table of failed move, copy and remove cases, and the unique-temp-file-in-a-missing-directory test. The temp-name tests assume the name starts with the directory plus L"diff" and slice a fixed `directory.size() + 4` or `+ 5` characters to check this. Both assumptions describe POSIX behaviour, not the contract of the binding. On Windows the last error is a Windows error code. The new Windows tests in the project already quote "Windows error code" in the move-failure message and describe temp names as three characters of the prefix, a hex number and ".tmp".

I don't want `#ifdef _WIN32` branches scattered through each test. I'll put the platform knowledge in one shared support header, KernelConventions.h. It provides a `KernelErrors` struct returned by `NativeKernelErrors()`, and a `TempNameStart(prefix)` helper that gives back the part of the prefix the platform keeps. This file binds `errors` and `kTempNameStart` once at namespace scope. The GenerateTempFilename test, which also builds its expected prefix as the temp directory plus L"diff", needs the same `TempNameStart(L"diff")` treatment. Other tests that still hardcode errno values probably need a look too.

The error struct needs more than one "missing" code. On POSIX a missing source and a missing parent directory both give ENOENT. Windows probably separates a file that is not found from a path that is not found. So the "copy into a missing directory" case gets `errors.missingDirectory` while the other missing-source cases get `errors.missingFile`. I'm also keeping `missingTempDirectory` as its own field for `UniqueTempFile` in a nonexistent directory. The system's temp-file call may not report the same code as a plain open in that directory, and a separate field lets each platform state its value without forcing the two to match. The `Case::expectedError` field changes from int to `std::uint32_t`, so the table holds the struct's values directly and the comparison needs no cast. The 0 sentinel for "copy onto itself" still means "some nonzero error, unspecified".

For the temp-name checks, every length has to come from `kTempNameStart.size()` and not a literal 4. The prefix check becomes `directory + kTempNameStart` compared against a substring of that total length. The length check stays "greater than directory plus start plus 4", which with the ".tmp" suffix still requires at least one character of unique part. The missing-separator test compares `directory + kSeparator + kTempNameStart` over `directory.size() + 1 + kTempNameStart.size()` characters. The other checks are untouched: the ".tmp" suffix, no separator after the directory, a regular empty file, and distinct names.

One ordering detail matters. `errors` and `kTempNameStart` are initialised at namespace scope, so `NativeKernelErrors()` should return a reference to a function-local static or a constant. It must not depend on another translation unit's globals being ready first.

The tests should still pin down the same behaviour as before. A failing call's error survives later successful calls, and it belongs to the thread that failed; a different thread's failure differs from missingFile. Failed move, copy and remove leave both files untouched and report the platform's specific code. Temp names start with exactly the platform's retained prefix inside the requested directory, and a separator is added when the directory lacks one. On POSIX the expected values should come out exactly as they were, so nothing loosens there.